The header for the Shift-JIS string helpers has two gaps. First, code that needs its own copy of a piece of text, such as a whole string, a range or a counted run of bytes, must set up a buffer and fill it by hand each time. It should be able to get an owned copy in one step, and a missing string should give an empty result rather than a crash. Second, several helpers have contracts that callers cannot learn without reading their bodies. The half/full-width conversions, the byte spans, `romandigit` and `zenof` need their edge cases written down in the header.

Today the header offers only `copystr`, `copyrange` and `copybytes`, which write into a caller's buffer and return a length. Code that wants owned text has to size and fill a buffer itself. The input side is already moving to `std::string`: `pushtext` is getting a `std::string` overload there. So the natural form here is small inline helpers that return a `std::string`, built from a C string, a begin/end range or a pointer and length. That needs `<string>`. I am not going with heap-allocated `char*` copies, because nothing would free them and they would not fit the string-based callers. Only the C-string form checks for null and returns an empty string. The range and byte forms trust their pointers, and the byte form keeps embedded NULs because it copies exactly `len` bytes.

The other half of the work is documentation, and each comment must match what the implementation actually does; I still need to check every claim against the source file. The span functions stop at a NUL, and the spans from the end walk from the start so they stay double-byte aware. The reverse width conversions cover only symbols, digits, Latin letters, kana and codes from 0xEA9F. In `tozenk`, `used` becomes 0xDE or 0xDF when the voiced mark was absorbed, else 0. In `tohank`, `mark` is set the same way so the caller can write it afterwards. `setzen` returns the old full-width form, or 0 with no change when either argument is out of range. `romandigit` treats a 0 symbol as none, returns the end position and does not terminate. `zenof` gives 0 outside 0x20..0x7E and 0xA1..0xDF.

Tests should pin down each of these:
- `dupstr(nullptr)` is empty, and `dupbytes` keeps an embedded NUL.
- `zenof` returns 0 just outside each range.
- `setzen` with an out-of-range half returns 0 and leaves the table unchanged.
- `tohank` on a voiced kana reports the right mark, and on plain kana reports 0.
- The span functions stop at an interior NUL.